When the command passed to CommandOutcome throws, std::cerr stays redirected into a local stream that no longer exists. Later error output from the program or tests then goes to a dead buffer. Standard error should be restored however the command finishes.

CommandOutcome swaps std::cerr's buffer for an ostringstream's, runs the command with a one-element argument vector, and only then puts the previous buffer back. That restore is a plain statement after the call. If command throws, the restore is skipped. cerr keeps pointing at the rdbuf of `errors`, which is destroyed during unwinding, so any later write to cerr touches a dangling buffer. A try/catch that restores and rethrows would work, but it duplicates the restore line. A small local struct whose destructor resets cerr ties the restore to scope exit. It also covers the normal return, and no catch clause is needed.

Order matters. The guard must be built from the value rdbuf returns, so it holds the old buffer. It must also be declared after `errors`, so it is destroyed first, before the ostringstream. A test should pass a command that writes to cerr and then throws, catch the exception, and check that cerr writes reach the original buffer again. The normal-path "exit N: …" output should stay the same.